Today the settings file and the events file are read and written inside the installation directory. A system-wide install is usually not writable by an ordinary user, and one copy would be shared by everyone. Each user should keep their own settings and events in a per-user location.

Right now TForm1::FormCreate loads m_settings from InstallDir::file(kSettingsFile), so the user's settings sit next to the program. The same install-directory path is used wherever the events and settings files are touched: the reminder window's buildWindow, the start form's Timer3Timer and its unreadable-settings message, SaveOnClose, refuseEditing, saveEventsForPreview, and the companion's takeEventsTarget. Under a system installation that directory is probably read-only for the user, and saves there would fail or clash between accounts.

I'll route every settings and events path through a single userFile helper in settings/user_files.h and include it here and in each of those callers. Program and localization files stay under InstallDir, because they really belong to the installation. What still needs a look is whether userFile creates its directory before the first save, and what happens to files an older install left in the install directory. A test should check that load and save both go to the per-user path and that error messages show that path.